The history export leaves out the ECB reference rates. The history now keeps one reference rate per day, and the chart draws them, but the CSV export still writes only readings and candles. A user who exports a span gets a file with no reference days in it. The export should write each reference day in the span, in time order with the other rows, marked as coming from the ECB and showing the rate the way the widget does. Progress should count these rows too. An older history file that has no reference table must still export without error.

Today ExportHistory opens one transaction and prepares two cursors. One reads readings and one reads candles, each with a SQL string that filters on t >= ? AND t < ? and binds span.FromMs and span.ToMs. The loop merges the two cursors by hand. It compares readings.Time() with candles.Time() and takes the reading only when its time is strictly earlier. In each branch it builds the CSV row inline from Value(i). Progress comes from a single query that adds the two counts. None of this can take a third table without another round of branching.

The reference table is a different kind of source. Its key is a date string in the day column, not a millisecond t. A day's time is ReferenceDayMs(date), which is 16:00 in Frankfurt. The span therefore has to become day bounds, and ReferenceDayFrom gives the first day whose reference time falls at or after a given ms. Using ReferenceDayFrom on both ends keeps the half-open span: a day is included exactly when its 16:00 lies in [FromMs, ToMs). ReferenceDayFrom also clamps extreme times, so the WholeHistory span still produces usable date strings.

The alternative the code suggests is to add a third cursor and a third branch to the merge. I'd rather make the cursor generic. It gets a table, a column list, a key column, bounds passed as QVariant, and a row-reading function. That function returns the CSV bytes and writes the row's time in ms, so CandleRow, ReadingRow and ReferenceRow each hold their own conversion. The cursor also builds its own count query from the same WHERE clause, so the progress total is the sum over cursors. The merge then becomes: pick the non-finished cursor with the smallest TimeMs and write its Row. The comparison is strict and the scan goes in vector order, so at equal times the earlier cursor wins. I put candles first, then readings, then reference. That keeps the current tie rule, where a candle wins over a reading at the same time. Candles now win the same way, and reference days come last. Every cursor now orders by key, rowid. Before, candles ordered only by t. The std::vector is reserved to 3 so that cursors are never moved after they are built.

Edge cases come next. A history written before the reference rates has no reference table. I check db.tables() and leave that cursor out, because preparing a query against a missing table would set lastError and fail the whole export. The error sweep at the end now walks the vector, so a reference query that fails partway still reports its error. Cancellation and write errors work as before.

Other code also needs changes. CsvRow needs an overload for ReferenceDay. It writes the Frankfurt 16:00 time, "ECB" as the source, and Number(ReferenceRate(day)) as the rate, with the remaining fields empty. ReferenceDayMs and ReferenceDayFrom have to be declared where this file can include them. The chart's query code is the probable place for both.

The tests should pin down the reference row's exact CSV text, including the +01:00 offset and the inverted rate. They should check that a whole-history export puts reference days in time order among the other rows, with the row count going up, and that a ranged export includes only days whose 16:00 falls inside the span. They should check that progress reaches 100 with the new rows counted. Finally, dropping the reference table should still let the export command succeed.